The segmenter and the contact-frame converter each carry their own copy of the same helper that skips runs of zero labels 16 at a time. We want one shared way to pass over background runs, so the two cannot drift apart and can be tuned in one place.

Right now ObjectSegmenter::segment walks the flattened label volume and, at each index, loops `while (i + 16 <= volume && all_zero(labels + i)) i += 16`. all_zero ORs 16 ints and is meant to vectorise. The moments accumulation in the converter does the same thing per row with its own sixteen_zeros over `width`. The two helpers are the same code under different names. I'll move the skip into a shared header as skip_zero_blocks(labels, start, end), which returns the first index where a full zero block no longer fits or is not all zero. The segmenter then assigns `i = skip_zero_blocks(labels, i, volume)`. The converter casts the result back to int.

The semantics have to stay exactly the same. The block must never read past `end`, which is the `i + 16 <= volume` bound today. The returned index stays where it is when there is a nonzero label inside the first block. The tail shorter than one block is left to the caller. The `i == volume` break does not depend on this helper landing exactly on `volume` when everything is zero, so `volume` need not be a multiple of the block size in that case. Tests should cover an all-zero buffer, a nonzero label at the last position, a buffer shorter than one block, and a start that is not aligned to a block.